The helper that drives modal dialogs in our GUI tests arms a timer that nobody owns. It cleans itself up only through a deferred call once it has fired. If the expected dialog never appears, or a test returns early, that timer can outlive the test and act on a dialog belonging to a later test. I want the driver's lifetime tied to the test scope so it always stops when the test leaves that scope. I also want text entry to work for combo boxes and text controls whatever the widget hierarchy looks like on the platform.

Today OnNextModalDialog allocates a Waiter, a wxTimer subclass in an anonymous namespace, and forgets it. Every 20 ms the Waiter scans wxTopLevelWindows for a shown modal wxDialog. It runs the action on the dialog it finds, or reports "no modal dialog was shown" once it gives up. It then schedules its own deletion with wxTheApp->CallAfter. Nothing outside the Waiter ever holds it, so the test has no say over when it stops.

That is the weakness. The self-delete only happens after the Waiter has reached the end of its Notify path and the event loop has run once more. Suppose the show function returns without a modal loop, or an ASSERT ends the test early. The timer then keeps ticking into whatever runs next, and it can pick up the next test's dialog. It may also still exist while the application is being shut down. Several tests arm three drivers in a row, so a stray one can also steal the second or third dialog within the same test.

I want an owner instead. ModalDialogDriver is a non-copyable object the test declares just before the call that shows the dialog. Its constructor creates the Waiter and its destructor stops and deletes it. The Waiter becomes a private nested class that the header only forward-declares, so wx/timer.h stays out of the header. The CallAfter self-delete goes away, and with it the need for wx/app.h. I could instead keep the free function and have a fixture's TearDown clean up a global list of waiters. That would rely on every test using that fixture, whereas a scoped object cleans up on any exit path, including early ASSERT returns. The action runs inside the modal loop, which runs inside the show call, which sits inside the driver's scope, so the driver is always alive while its action runs.

I am also switching the wxDynamicCast calls to plain dynamic_cast. That follows the C++ class hierarchy directly instead of going through wx's class info. In EnterText I will test for wxComboBox before wxTextCtrl. On a platform where a combo box also counts as a text control, the combo box's own SetValue then gets used. ChooseItem keeps trying wxChoice first and wxListBox second, and its behaviour otherwise stays as it is.

One edge case needs a look. A test now keeps user, user2 and user3 alive together until it ends. If a Waiter does not stop its timer after acting or giving up, the first driver could fire again on the second dialog. I need to check the part of Notify that counts m_ticks to confirm it stops the timer in both cases. Otherwise each driver only needs to outlive its own dialog. The destructor calls Stop before delete even though deleting a timer stops it anyway, which keeps the intent plain. The header comment no longer promises that a dialog left open at the timeout gets cancelled. I will make sure the comment matches whatever Notify actually does there.

Every call site in the setup-dialog tests changes to a named local declared before the show call, with distinct names in one scope. The comment in the header shows that usage. The existing tests should still pass unchanged in substance, with the dialogs confirmed, cancelled and refused as before. A useful extra test arms a driver around a call that shows no dialog. It should see the test fail within the timeout and then confirm that nothing fires once the driver is gone.